The end-to-end test of command-mode serial input checks only short scans. A host response carries its length in one byte, so a scan too long for one response has to reach the host split across several responses, with no bytes lost. Nothing covers that case today. A test should pin it down, and the file's header comment should be shortened.

The test CommandModeSendsScansToTheHostAlsoWhileTheKeyboardIsLocked writes short scans such as LOC-8 and LOC-9 to the pseudo-terminal. It then expects each one back as a single SerialInputResponse body, with the keyboard state still 2. A response's length field is one byte, so a long scan cannot fit in one body. From the shape of the response, a single piece can hold at most 207 bytes of scan data. Before writing the expectation I still need to check that figure against the framing code. If the splitting is wrong, bytes could be dropped or truncated silently, and nothing would fail.

I'll add to the same test rather than write a new one, because the fixture already has the port in command mode with the keyboard locked. I'll build a 300-byte scan from a repeating A to Z pattern, so each byte's position shows in the data. I'll write it with Scan(). Then I'll expect two consecutive bodies: the first 207 bytes, then the remaining 93, in order, each within 8000 ms like the earlier checks. That pins both the size of a piece and the order of the pieces. I'll also shorten the file's opening comment to one line.